Two statements in `offer` run past the line length the project's formatter enforces: the early-return check on `visitor.wants` and the final `visitor.visit` call. They should be wrapped so the file passes the formatting check cleanly, with behaviour unchanged.

`offer` walks the program headers of a loaded image and works out the lowest load address and the end of the text segment. If there is no text segment, or `visitor.wants` declines the range, it returns true early. Otherwise it reads the path and the build ID and hands everything to `visitor.visit`. Two of these statements each sit on one line: the early return is a single line with its `return true`, and the final `visit` call passes the whole braced initializer inline. Both lines are too long for the formatter's column limit.

I only want to rewrap them the way the formatter would. The `return true` moves onto its own indented line without braces. The argument list of the `visit` call breaks after `visitor.context` and lines up under the opening parenthesis. I won't touch the condition, the argument order or the initializer fields, so the code compiles to the same thing. No test change is needed. The existing tests for image enumeration should still pass, and the formatter check on this file should report nothing.